The legal and contact texts shown in the app (contact, EULA, privacy policy, beta diagnostics, third-party notices) currently show placeholder addresses that look real but lead nowhere. Users could try to write to them. Each text should say plainly that no address is configured for this build, covering support, privacy, licensing and postal contact.

The LegalTexts functions produce the documents the app displays. Judging by the new expectations, they probably contain made-up addresses: email-style strings with an "@" and hosts ending in ".example". The existing test checks that the contact text has "\nPrivacy: " and "\nLicensing: " labels, so placeholders pass it. I want each text to state outright that no address is configured, rather than dropping the lines. Keeping the Support, Privacy and Licensing labels keeps the contact layout stable and tells the reader the gap is deliberate. The same goes for a sentence saying no postal address is configured.

The wording in the other texts that point to contact details probably needs adjusting too, so that none still refer to an email. The test should loop over all five documents and reject any ".example" or "@". It should report the document name on failure. It should also pin the exact contact lines, including the blank line before Support and the postal sentence.